In the main window, moving through the unit list with the arrow keys highlights a row but does not select that unit the way a click does. Typing a volume into the selected-outputs box also behaves badly: the level can go out more than once per output before the user has finished typing. What I want is for a keyboard move in the unit list to select and read that unit like a click, with the keyboard staying on the list. A typed level should reach each ticked output exactly once, only on the selected unit. This needs an end-to-end check against the emulator with more than one unit.

The operator test fixture starts the emulator with one hard-coded unit, "id=0,inputs=16,outputs=8,name=Stage", passed as a single --unit argument. SetUp then waits until that unit is selected, loading has finished and its audio info reports delay control. With only one unit nothing here can test moving between units. Also, the wait does not need the scan to have found every unit before a test starts.

The pane-level tests use a fake rig. They can pin the new keyboard selection in UnitPane and the volume box's send-once behaviour. They cannot show that the whole program still behaves against a real line, with its polling, busy status and focus changes. Those are where the two fixes could fight each other. A poll redraw could overwrite a half-typed level. Disabling the list during the read could leave focus somewhere else. So I want one operator test with two units.

I could write a second fixture with its own SetUp, but that copies the settings, port folders and program startup. Instead I give Operator a virtual Units() that returns the --unit strings. SetUp builds the argument list from it, after "--baud" "19200". The default keeps the single Stage unit, so the existing tests see the same emulator. SetUp's wait also requires core_->model.objUnits().Count() to equal Units().size(). Otherwise a second unit might not be in the list yet when a test presses a key. For the one-unit case this adds a condition that should already hold once the first unit is read. A TwoUnits subclass in an anonymous namespace overrides Units() to add "id=1,inputs=8,outputs=8,name=Hall".

The test activates the main window and focuses lstQRD. It presses Down and waits up to 10s for three things: the selected unit's bID() is 1, core_->status is not busy, and the list is enabled again. It then expects the list to still have focus. This is the point of refocusing the list once it is re-enabled after the read, since the list is disabled while the unit is read.

On the Audio page it clicks output checkbox 1, then 3 and 6 with Control held; these indices are the second, fourth and seventh outputs. It checks that txtSelectedVolumnLevel is enabled, focuses it, selects all, types "80" and presses Return. It waits until AudioOutputs[7].iVolumnLevel is 80, then for Settled().

Two checks pin the outcome. First, I ask the emulator itself with a 0x13 query frame for unit 1. It must answer eight pairs, and the level is 80 for outputs 2, 4 and 7 and not 80 elsewhere. Second, a helper counts the 0x12 settings among sim_.Requests(), keyed by output. Each must carry the address byte "21", meaning unit 1 only; a stray setting to unit 0 fails there. The map must be exactly one each for outputs 2, 4 and 7. That count catches both a per-keystroke send, which would include a "8", and a duplicate send on leaving the box after Return. The file needs QLineEdit, QTreeWidget and std::map included.